The cleanup of installation leftovers decides what to delete by folder names alone, so a user's folder named like "notes-1" under the staging or trash area can be removed. Only folders the launcher itself marked, and that no running process still holds, should be cleared.

Right now the sweep trusts the "{slug}-{number}" naming (is_own_leftover_name) to tell its own staging and trash folders from anything else. I am replacing that rule with a mark the installer places when it claims a work folder. The sweep will only take folders that carry a mark and that no live process holds. Every test that fakes a leftover by writing into a name-shaped folder now has to mark it the way the installer does. Otherwise the sweep will rightly leave it alone.

In this download worker test, during_install drops old-build.pak into .staging/abc-42 and expects it gone after the last report. I claim that folder with WorkFolder::claim first and assert that the claim succeeded, then write the file. The claim is local to the lambda, so it is released when the lambda returns. That matches a run that ended and let go of its folder, and the sweep can then take it. The test still has to pin down that removal happens after the final report and while the worker is busy.